Copying the window as an image has three faults. The caption above the form can lose part of its two lines. The image carries no resolution, so a report or word processor pastes it at the wrong physical size instead of at the window's size. When the page is laid out, a small image that should exactly fill the room's height is not scaled up to it. All three spoil exported reports.

Today imageAsOnScreen only checks that at least one row of the caption band (the rows above `legende`) is not blank, plus a few blank margin rows at its top and bottom. A caption clipped to one line, or with its second line cut off, still passes. I want the test to count bands of text: every row that is non-blank while the row before it is blank starts a band. Since the first rows are already checked to be blank, exactly 2 bands means both lines are drawn in full and separate. The export itself probably has to size the caption area from the font's full line height for two lines rather than from a fixed guess.

The width is already 568 × ratio pixels, but the resolution must match. Applications convert pixels to inches with dotsPerMeterX, so it has to be 96 × ratio per inch, expressed per meter. Because that value is an integer, I compare the rounded physical width in 96-dpi pixels against 568 rather than checking exact equality. In pageLaidOut, I add a 16×10 image whose best scale is 199 dots a pixel, giving 3184×1990. This is probably exactly the room's height, so the boundary case matters. The scale search likely uses a strict comparison, or stops one step early, and should accept an exact fit. The existing rows, including the oversized page case, must keep passing.